The property test that compares the fast settle and end-of-game check against their step-by-step forms on random boards checks more than it needs to, and it is noisy. Besides comparing against the reference forms, it also counts tiles per kind, walks every cell to check the border and the packing, and counts the boards it ran. The stepwise forms are already plain, trusted algorithms, so agreeing with them is enough. The test should keep checking exactly that agreement, stay short and readable, and on failure say which grid, kind count and board failed.

Right now the test draws 250 random boards for each grid from 1 to 4 and each kind count from 5 to 8. It settles each board down and then right with settleTiles, and runs test::settleTilesStepwise on a copy. After each direction it asserts that the boards are equal. On top of that it checks tile counts through the local kindCounts helper. It checks that every cell outside the playing area is kBorder, and that no tile has kEmpty below it or to its right. Then it compares noMovesLeft with test::noMovesLeftBySearch. A running `boards` counter labels failures and is checked against 4000 at the end.

Most of that repeats the reference. If s.board equals ref.board after the stepwise settle, then the tile counts, the border and the packing are whatever the plain algorithm produces, so checking them separately adds nothing. A short comment in front of the test should say so. Then kindCounts has no other use in the namespace and goes away. The 4000 check only counts the loop, which is fixed, so it goes as well.

What does matter is a useful failure message. The bare board number makes it hard to find which grid and kind count failed. I would put a SCOPED_TRACE inside the innermost loop that gives grid g, the kind count and board k. Then every assertion carries that context, and the counter is no longer needed. The two settle blocks differ only in direction, so a loop over {kDown, kRight} with the direction in the message is clearer than writing the block twice. The order down then right stays the same, which matters because the second settle works on the board the first one left. The end-test comparison stays after the loop, on the fully settled boards.

The random seed 12345 and the call order of randomBoard stay the same, so the boards the test draws do not change. ASSERT is still right: once the boards differ, going on would only produce follow-on noise. The other test files are being trimmed the same way, so this fits.